The ModemManager-backed techmode source answers the older structures but has nothing for LTE or 5G NR. The daemon cannot ask it for the LTE serving cell, the LTE neighbour cells, LTE carrier-aggregation secondary cells or NR cell information, although ModemManager reports much of this in its cell info and its Signal interfaces. I want these filled from what ModemManager knows. Any value that is absent, malformed or outside its 3GPP range must read as "not reported", never as a made-up zero. A record with nothing to send should fail rather than arrive empty.

The mapping today turns a `Reading` into a `sim::Scenario` through a row of `Fill*` functions. Each row writes one field and says whether it had a value. Helpers such as `Serving(r, rat)`, `Number`, `Hex` and `Level` already pick the serving cell of a RAT and range-check text and levels for the GSM and UMTS rows. Nothing covers LTE or NR, so the daemon's LTE and NR fetchers have no data behind them. ModemManager gives a serving LTE cell (EARFCN, PCI, TAC, CI, RSRP, RSRQ, timing advance), neighbours, an NR cell, Signal.Lte levels and an NR SNR. That is enough to fill most fields.

I will follow the existing pattern: one fill function per field, bounded by the 3GPP limits. Those are EARFCN up to 262143, LTE PCI up to 503, a 16-bit LTE TAC, a 28-bit ECI, timing advance up to 1282, NR-ARFCN up to 3279165 and a 36-bit NCI. The NCI needs a wider hex parser. Levels go out in half dB, so a small helper rounds twice the value and rejects anything non-finite or outside its range. That is why RSRP of -95.4 becomes -191, and why -30 dBm reads as not reported.

A few choices come from the data rather than the format. Cell info comes first and Signal.Lte is the fallback, used only while the modem is on LTE. Off LTE, Signal.Lte may hold a stale level. The location's CI also belongs to whatever RAT is current, so off LTE the cell id should come from cell info's serving LTE cell, not the location. "Camped" must stay unknown when no access technology is known, because 0 would claim "not camped". NR mode follows the access-technology bits: LTE plus 5GNR is NSA, 5GNR alone is SA, LTE alone is none. Under NSA the anchor is E-UTRA, so the NR TAC and NCI stay unreported. Band, bandwidth, CQI, RRC/EMM state, NR band and SCS have no ModemManager source, so they stay not reported, and the report should say so. No carriers means the secondary-cell structure fails.

Beyond the mapping, the daemon side needs the new structures and fetchers. `LteServingCell` defaults every field to not reported. The transport test's "invalid type" currently uses 25. Types 25 to 28 become valid, so that case has to move to 29. The fetcher tests should check the serving cell tag by tag.

The test I want in the mapping file is one table. Each row starts from a good LTE-with-NR reading, optionally spoils one value the way a lying modem would, runs it through `mm::Map` and the daemon's real fetchers, and reads one decoded field. The neighbour and NR records get filled with 0xAA before fetching, because they have no defaults and the fill pattern shows whether a field was left untouched. Stdout is captured because the fetchers print.

The rows should pin down each boundary just past its limit: PCI "1F8" (504), TAC "10000", EARFCN 262144, TA 1283, CI 0x10000000, NR-ARFCN 3279166, NCI "1000000000". They also cover NaN RSRQ, a neighbour without RSRQ being dropped so the neighbour fetch fails, a neighbour cell id of all ones until one is read, and that an all-ones 36-bit NCI is itself valid.